On a cache hit, the lookup writes into the cached entry itself: it stores a recency stamp and sets a flag. When several threads hit the same entries, those writes bounce the entries' memory between cores, so hit throughput across threads suffers even though lookups share no lock. A hit should write only memory that belongs to its own thread slot. The eviction order must stay what an immediate move-to-front would give: exact for one thread, and ordered by place across threads. Many distinct hits between two stores must also keep their order.

Today RecordTouch stores `m_epoch << 32 | NextHitNumber()` into the entry's atomic `lastUse`. On the first hit since the list was last put right, it also exchanges `logged` and pushes the entry pointer into the slot's `entries` vector. ApplyAllTouches clears the flags, sorts the pointers by `lastUse` and splices each one to the front. So every hit writes a line of the entry, which any other thread hitting the same entry also reads and writes. That sharing is the cost I want to remove. The new benchmark that has every thread hit the same few thousand entries should show it.

I want the per-entry state in the slot instead. Each held entry gets a small dense number, assigned in IndexInsert and freed in EraseKey. The cache keeps a table from number to entry and a free list. Each slot's TouchLog keeps an array of hit numbers indexed by that id, plus a list of the ids taken since the last apply. A hit then writes only its slot's arrays, and the entry is only read (its `touchId`). I could have padded the atomics in each entry to their own lines, but the writes would still be shared. I could also have let each log append duplicates, but then a hot entry would grow the log without bound. A dense id keeps each slot's state at one counter per held entry.

Memory failure needs care. Assigning the id is the only step in IndexInsert that can throw, so it goes first, before anything is linked. In RecordTouch, the log grows lazily when an id is beyond its array. The `taken` reservation comes before the resize of `numbers`, so a later push_back into `taken` never reallocates. If either throws, the hit is dropped and logged at debug level, and the entry stays in place. In EraseKey, a failed push onto the free list just leaks that id; later inserts take other ids. FreeAllEntries must clear both tables. The constructor's reserve of `kLRUTouchBatch` per log goes away, since the log now sizes itself to the id table.

Ordering changes a little. An entry hit on several slots now appears once per slot when the logs are gathered. Because each splice goes to the front, the latest stamp decides where the entry ends, which matches what a single stamp did before. The stamp is built at apply time from the current `m_epoch` and the slot's number. I use a stable sort so that equal places keep the slots' order, and the header comment should say exactly that.

Some assumptions need a look. The zero value in `numbers` means "not taken", so NextHitNumber must never return 0; otherwise a second hit would push the id twice and could exceed the reservation. EraseKey assumes no log still holds the id, so every path that erases must apply or drop the touches first under the whole lock. The resize reads `m_byTouchId.size()` under only the slot mutex. That is fine only if the table changes solely under the whole lock, which I believe holds but should confirm. The header's `LRUCacheEntryLinks` loses `lastUse` and `logged` and gains `touchId`, and the `Touch` record and new members need declaring there.

A test should have one thread hit several times `kLRUTouchBatch` distinct entries between stores, in shuffled order, over a few rounds. It should check the recency order against a plain reference LRU each round, so that log growth and ordering are both pinned down. The existing cross-thread eviction test should still pass.